Saving an edited file costs more than it should. An edit is the old bytes with a few lines spliced in, yet the only way to write it is to join everything into one new string first. That copies the whole file just to write it once. Large files should be written from their pieces directly, and writing still has to stay atomic.

Today the base FileSystem has a single pure virtual ReplaceFile(path, bytes). Every implementation overrides it: Posix, Win32, memory, case-folding, and the forwarding wrappers. The doc comment says the write goes to a temporary file beside the target, is flushed, and is renamed over it. The Posix WriteAll loops on write() over one contiguous buffer, so a caller holding pieces has to concatenate them first. I plan to make the virtual take a vector of string_views, named ReplaceFileWithParts. I'll keep ReplaceFile as a non-virtual convenience in the base that passes a single part, so existing callers don't change. I'm not adding a second overridable overload, because derived classes would then hide it or forget one of the two.

This forwarding header has to override the new virtual and pass the parts through to inner_. It also needs to include <vector>. Its subclasses, CountingFileSystem and the test wrapper, change with it. Any derived class that still overrides ReplaceFile would stop compiling, which is what I want. The riskiest edge is the Posix writev loop: it has to skip empty parts, respect IOV_MAX, and resume after a partial write in the middle of a part. Tests should pin down that the parts are concatenated in order, that empty parts are handled, and that the wrapper counts writes once per call.